The Windows platform layer is about to gain process functions such as starting, listing and inspecting processes, and those functions need UTF-8 to UTF-16 conversion. Today that conversion is private to one source file. It should be shared so that each Windows file does not carry its own copy.

In this Windows source file, an anonymous-namespace helper called toWide turns a UTF-8 std::string into a std::wstring. It calls MultiByteToWideChar twice: once to size the buffer and once to fill it. It returns an empty string for empty input. acquireSingleInstance probably relies on it to name its object. The platform header is gaining process functions: startProcess, listProcesses, listModules and processImagePath. The Windows version of startProcess will need the same conversion for ShellExecuteExW arguments. They will probably also need the reverse conversion for executable names and module paths.

I am moving the helper into a shared header, platform/windows/wide.h, and including it here, rather than duplicating the static function in each new .cpp file. That keeps a single conversion routine. The behaviour must not change, empty input included. The new header probably also needs the std::string and std::wstring includes.

A test should check round-tripping non-ASCII paths and empty strings. It should also confirm that acquireSingleInstance still works with a non-ASCII name.